When a calculation file is opened and the window can show only part of it, the file still becomes current. This happens when the reader hits a bad value, when a list index does not exist, or when the configuration rows no longer fit the model's database table. It happens whichever answer the user gives in the error dialog. A later Save without a dialog then writes the mixed or shortened state over that file. Saving also goes ahead after reading the window hit a run-time error that was answered with Next. A file must never be overwritten with a state that was only partly shown or partly read.

Today mnuFileOpen_Click treats writeWindow as failed only when the guarded step returns false. If the user answers Next in the error dialog, the step carries on past the failing statement. The window then holds part of the file and part of the old values, gDateiname stays set, and the status bar shows the name. mnuFileSave_Click and mnuFileSaveAs_Click check readWindow the same way, so Next there leaves a state with some inputs read and some old ones, and the save writes it. Configuration rows add a quieter case with no error at all. If the model's table is gone or has fewer fields, the window takes fewer rows than the file holds. The next Save would then drop the missing rows from the file.

The step's return value is not enough, because Next counts as going on. The error partner already keeps a count of steps left by error, errPtnr().stepsLeftByError(). I take that count before the step and compare it afterwards; any change means some statement was skipped. For reading, I put this in a small private helper, readWholeWindow(Guard&), declared in the header, and both save handlers call it instead of checking the step alone. For opening, the check sits inline, because the answer there is different. I don't just return: I clear gDateiname and show the empty name. The file is then not current, and Save has to ask for a name.

For the rows, I compare gConfAuswahl.Anzahl with gConfFeldAnzahl. That comparison applies only when a window is attached (window_.writeWindow is set) and the combo index is a configured model, checked with isConfiguredModel from TypeKey.h. An unconfigured model or the orifice case carries no rows, so it must not trip the check. The comparison is strict "greater than", so equal counts keep the file current. The unchanged path for any result other than LoadResult::Loaded still only shows the file name, so the known dp is never written back in the wrong units.

The tests need to cover several cases. Opening a file damaged in the reader (a Double out of range) or in the window (a medium index the list lacks) must leave gDateiname empty and the panel blank for Next, Exit and a closed dialog alike, and the damaged file must keep its bytes. Saving inputs that do not read must keep the old file. When the model table is dropped or loses a column, opening must leave no name, Save must ask, and the file lines must stay the same. With the undamaged database, the opened file must stay current.